The JSON reader behind the bridge payload and the hotkey file needs tighter and clearer behaviour at two edges. A NUL byte anywhere in the input, whether after the document or inside a string, should make the input be refused, with the line and column reported where a message is given. A number too large for a float should be tolerated when it sits in a member we ignore, but refused when it is a field we actually read, such as the payload's `act`.

Today the payload tests already pin down that a second JSON object or trailing garbage after the body is refused, and that unknown members, including nested arrays and objects, are skipped. Nothing pins down embedded NUL bytes. A reader that treats its input as a C string, or stops at the first NUL, could take everything before the NUL as the whole document and accept it. So I want the input treated by its full length, with a NUL refused wherever it appears. For the hotkey file the error names the position: "NUL byte found at line 6 column 2" after the pretty-printed body, and "line 1 column 32" inside the code string.

Out-of-range numbers are the other edge. 1e400 and -1e999 overflow a double. A member we skip should be skipped by syntax alone, without converting it to a number and failing on overflow. That is why an unknown `x` holding them in the payload, and a `version` of 1e400 in the hotkey file, should both be accepted. A field we decode, like `act`, must still refuse 1e400 and not clamp it to infinity or a large integer.

The tests to add cover three things. An accepted payload whose unknown key holds both overflowing numbers. Refusals for a NUL followed by more JSON, a NUL inside the character string (built with std::string so the NUL survives), and an act of 1e400. Matching file cases for the hotkey reader. The atomic-write tests are moving out of the hotkey test file in the same change, which I will keep separate from this behaviour.